The drive and play list windows still read their rows out of a shared, mutable drive-chart object. Callers set a filter or "show plays of drive N" on that object, reload it in place, hand the lists a pointer, and call Fill. The list also reports a selected row by posting a message to the main window. Because of this, the game export has to fill off-screen windows to get the drives and plays tables, and the lists cannot be tested or used apart from a particular main window. I want the lists to show a table built as a value from loaded drive data, with the filter passed when loading. I also want a row selection to be announced by the list itself. The tests need to follow.

Today the fixture in this test builds its drive data with drives.LoadDrives(game, teams) on a long-lived CDriveChartData. The list tests give that object to the grids through SetDriveData, then call Fill. The plays test first calls ShowPlaysOf(1) on the same object and reloads it. Showing the top-of-possession column means SetShowTOP(true) and then another Fill. The export code had a fillPage helper that filled the "drives" page windows only so it could read them back. The result is that filter state, mode and the showTop option all live on mutable objects that several owners share.

I am moving to a value style. CDriveChartData::Load takes the game, the teams and a DriveFilter. The filter carries the quarter, homeOnly, visitorOnly, scoringOnly and playsOfDrive. Load returns fresh data and can also take the previous data. The grids then get a ready table: CDriveListGrid::ShowDrives takes the result of BuildDriveListTable(drives, showTop), and CPlayListGrid::ShowTable takes BuildPlayListTable(drives). The export can then use exactly the same builders for its "drives" and "plays" pages with no window in between. That is why I put the builders in a shared header, ChartListTables, instead of keeping a Fill on each grid. I could have kept SetDriveData and made Fill read from a const reference, but the export would still need a window, and the showTop flag would still sit on the grid.

Selection has the same coupling. The grid currently posts UM_SELECTCHARTDRIVE up to the main window, which is found through its parents; this test deliberately nests the list in a page so it is not a direct child. Instead, the CChartListGrid base will emit a chartDriveSelected(int row) signal, and whoever owns the list connects to it. The test no longer needs MessageSink. A plain QWidget is enough as the top level, and a lambda collects the rows that are announced.

Several edge cases have to keep working. A left click on row 1 announces 1. A Down key announces 2. A right click on row 0 still selects and announces 0. Escape deselects and announces -1. I check the whole vector each time, so a duplicate or missing emission would fail the test. The TOP column has to stay at width 0 with an empty header when showTop is false, and become 40 wide with the header "TOP" when showTop is true. That is now expressed by building the table again with true, not by toggling a flag on the grid. In the plays test the first row's TOP and yards must still match drives.item(0). A negative playsOfDrive now lists the drives instead of being ignored; the data tests cover that.

Hit rectangles no longer belong to the data. Where drives are drawn is a question for the chart view, so the export writes -1s for hitRect, and the data test stops checking it. The chart view probably has to keep those rectangles itself, which still needs a look.

Other places need to follow. The export's pageTables now takes the loaded drives and no longer calls fillPage. The data-model tests switch to a filter_ member and call Load(document_, teams_, filter_, data_). The fuzz-style loader reassigns list for each drive. The main window has to hold the filter and the reload, and connect the signal where it used to handle UM_SELECTCHARTDRIVE. That still needs checking.